When a registry tree is read in order to delete it, a key that the caller may read but not delete makes the whole read fail with access denied. The backup then loses that key and everything below it. Such a key should still be read and backed up as it stands. Only its later deletion should fail, leaving it in place with the keys above it.

Right now both ReadTop and the subkey loop in ReadKey open each key with RegistryPlatform::OpenKeyToRead. They pass `held != nullptr` as the last argument, which probably asks for delete access along with read access when the tree is being read for removal. If that open returns access denied, the key counts as a failure. Its values and subkeys never reach `keys`, so the backup does not hold what actually stays behind. For a key we can only read, the request for delete access is the cause: the read access we need is available, and the combined request gets refused.

I'll add one helper, OpenTreeKey, and route both call sites through it. When delete access was asked for and the result is RegError::AccessDenied, it tries again with the read-only form of OpenKeyToRead. That means a new AccessDenied constant with value 5 in RegError. If the retry also fails, its code comes back as before and goes through Note or the early return. I keep the fallback in one place so the top key and subkeys behave the same way. I don't loosen the first open, because keys that can be deleted still need that access. A test should give a subkey read-only rights and check three things: the read succeeds, the backup contains that key's data, and its deletion fails while its parents stay in place. I still need to check that the delete path treats a key opened without delete access as expected.